Keyboard focus on our buttons is too hard to see. When a page first puts focus on its main button so that Return continues, no ring appears at all. When a ring does appear after Tab, on a primary button it is a faint blue over a blue fill and barely shows. Keyboard users need to tell which button Return or Space will press. Any focus not given by a mouse click should show a clear ring, on primary and secondary buttons alike. A click should still show none.

Today `CleanButton::focusInEvent` sets `m_keyboardFocus` only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. When a page calls `setFocus` on its main button, the reason is usually `OtherFocusReason`, so no ring is drawn. `paintButton` does draw a ring when the flag is set, but it strokes the button shape itself with a 3-pixel pen of `Palette::blue()` at half opacity. On a primary button, whose fill is that same blue, the stroke blends into the fill. Half of the stroke also falls outside the path, where it may be clipped.

I'll reverse the condition so that every reason except `Qt::MouseFocusReason` shows the ring. Listing more reasons one by one would keep missing cases like the page's first focus. For the drawing, I'll stroke a separate rounded rect set 3.5 pixels in from the edge with a 2-pixel pen, and reduce the radius by the same inset so the curves run parallel. The colour will depend on the style: white on a primary button, solid blue on a secondary one. Either colour stands apart from the fill underneath it.

The test should focus another button first, then move focus with both `OtherFocusReason` and `TabFocusReason`. For both primary and secondary buttons, it should require that some changed pixel differs clearly from the fill colour. I'll measure that as gray difference plus blue difference over a threshold, so a ring in the fill's own colour fails. It should also check that `MouseFocusReason` leaves the picture identical to the unfocused one.